In the player, pressing Tab does nothing useful. A movie with several input fields and buttons cannot be moved through with the keyboard the way Flash Player allows. Tab and Shift+Tab should step the focus forwards and backwards among the visible buttons and editable text fields, and skip read-only fields. The order runs by rows from top to bottom and left to right, unless scripts set tabIndex, and tabEnabled = false should exclude an object. Selection.getFocus and Selection.setFocus must also work for buttons, so that scripts see and control the same focus that Tab moves.

Today the interpreter only knows focus as a text field holding the selection. Selection.getFocus returns null unless there is a field state. When there is one, it turns E.SelectedField into a "_level0."-prefixed dot path. Selection.setFocus accepts only objects that have a TextField and calls SetFieldSelection on them. Buttons cannot be focused at all. Neither tabIndex nor tabEnabled is understood: reading them falls through to the timeline or display-object lookup, and writing them does nothing meaningful. To support Tab navigation, scripts need to read and write these two properties, and the Selection calls need to cover buttons.

On the engine side, the plan is a FocusedButton path plus three helpers. FocusPath returns the focused button, or else the field holding the selection. FocusObject focuses either kind: it selects a range in a field, or it clears the selection and records the button. MoveFocus collects the tab stops and steps to the next or previous one. TDisplayObject gains TabIndex, which is NaN while unset, and TabEnabled, which is -1 while unset. With those in place, this file should route everything through the engine rather than touching SelectedField and SetFieldSelection directly. getFocus builds its target from FocusPath. setFocus accepts an object when it has a TextField or when its dictionary character is a TSWFBasedButton, and then calls FocusObject(path, 0, 0). A simpler route would special-case buttons inside getFocus, but then Tab and scripts would disagree about what is focused. Having one FocusPath keeps them in sync.

For the properties, I handle "tabindex" and "tabenabled" in both GetMember and SetMember, before the generic timeline lookup. The root "/" has no display object, so reads return undefined and writes are ignored. Reads return undefined until a script sets a value, which matches Flash. Writing undefined or null unsets the property. Writing a non-finite number to tabIndex also counts as unset, because NaN is the sentinel and infinity would sort oddly. tabEnabled stores 1 or 0 from ToBool. The collector treats only TabEnabled == 0 as excluded, so an unset tabEnabled still takes part. In SetMember, this check must come after the settable table has returned, so that the other properties keep their current path.

Edge cases to keep in mind:
- When any stop has a tabIndex, only indexed stops take part, sorted by index. The stable sort keeps row order for equal indices.
- A field with no text gets a 0-0 selection when it takes focus.
- A button reports -1 for the begin and end indexes, because focusing it clears the selection.
- Setting focus by script and then pressing Tab should continue from that object.
- Invisible objects are skipped.
- The getFocus path trimming of a trailing '.' stays as it is.

The test should place three editable fields, one read-only field and one button, and log getFocus with the begin and end indexes on each Tab. Cases:
- plain row order, including wrap-around and Shift+Tab;
- tabEnabled = false;
- `_visible` = false;
- explicit tabIndex ordering, where unindexed objects are excluded;
- starting from Selection.setFocus.